Test code carries two nearly identical polling helpers: WaitFor in the history test support header and WaitUntil in the broker test support. WaitFor never runs the event loop, so history tests must pump events themselves. I want one shared waiting helper that every test uses, so posted calls get delivered during waits.

Today the history test support header defines an inline WaitFor that polls a condition every 10 ms with QThread::msleep until a deadline, defaulting to 20 seconds. It never runs the event loop. That is why WaitReported in the recorder tests has to call QCoreApplication::processEvents inside its own lambda to let the posted report reach the operator. The broker support has WaitUntil, which does the same polling but also calls processEvents on each pass, so it is the better base. I am moving WaitUntil into a shared Wait.h. The history header then loses WaitFor along with its QThread, chrono and functional includes, and every caller switches to WaitUntil.

One thing to check: WaitFor supplied a default limit, and some callers, such as the disk-full test, pass no limit. The shared WaitUntil therefore needs a default. The other calls pass 20s explicitly, which matches the old default. Because WaitUntil now pumps events itself, the manual processEvents call in WaitReported can go. The durability test already pulls output inside its lambda and still behaves the same. The broker header has to include Wait.h, and the broker source drops its definition of WaitUntil. A test of the change is the existing suites still passing, especially WaitReported delivering the message without any explicit pumping.